Some source files, including the test helpers for seeding goods and partner rows, do not follow the project's formatter settings. Parameter lists are wrapped too early, padding is hand-aligned and includes are out of order. The code should be reformatted to the shared style so that automated format checks pass and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test helper header, addGoods and addPartner have their parameter lists wrapped earlier than the configured column limit requires. The formatter would join addPartner onto one line. For addGoods it would keep only the trailing kg parameter on the continuation line. Other files drift in the same way: hand-aligned brace initializers, over-long calls, a stray blank line and an include out of alphabetical order. The cause is simply that these files do not match the formatter's output. I will apply the formatter's output as it is. I will not hand-tune the layout, because any manual layout would be rewritten the next time the formatter runs.

The signatures, default arguments (classId = 1, inUse = true, an empty kg) and SQL text stay exactly the same, so no caller needs to change. Nothing new needs a test. The existing suites only have to build and pass unchanged, and the format check should report no differences for these files.